Several modules each spell out the capture cache's per-link archive name ("link_" + index + ".npz") by hand. Kestrune's load_points does it three times, once for the path and twice in error messages. When that naming lives in many places, the path and the messages can drift apart across modules. The loader should take the archive name from the shared capture-reading code, and its errors should keep naming the file.

Right now load_points builds "link_" + std::to_string(index) + ".npz" inline. It uses that string to open the archive under cache_dir, then rebuilds it for the points_arg label and again for the NaN/infinite ValueError. Other modules are moving their cache-layout knowledge into a common capture reader: meta.json parsing, env lists, the screw file and link/env file names. The kestrune check ought to use the same py::link_file instead of its own copy of the format. That way a change to the naming can only be made in one place, and this checker reads exactly what the writer and viewer expect.

I'll include common/capture_reader.hpp, compute the file name once from link_file(std::to_string(index)), join it to cache_dir, and reuse the same string for both error labels. Routing only the name through the shared helper, and not the whole archive read, keeps the existing V-member error handling and close logic unchanged. I'm assuming link_file still produces "link_<index>.npz". A test should check that a missing or non-finite V still raises with a message starting with the link's file name, and that valid caches load the same points for a given seed.